The program's widgets are drawn in the program's own style only sometimes. The payroll, master-data, wages and designer benchmarks build a bare QApplication, so they probably measure widgets drawn in Qt's default style. The real application and every benchmark should draw widgets identically, so the timings reflect what users see.

Right now this payroll benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is unset, calls keepFreedMemory, and constructs a plain QApplication before running Google Benchmark. The program's Application class also only installs its error handling, so nothing sets a common style anywhere. I'm adding a shared useProgramStyle in ui/common/AppStyle. Application's constructor calls it. Each benchmark main calls gz::ui::useProgramStyle() right after its QApplication exists. It must come after construction, since a style needs the application object, and before benchmark::Initialize, so every measured widget uses it.

I could switch the benchmarks to the full Application subclass instead. But that would also route exceptions through notify and reportError and the error dialog, which the benchmarks shouldn't depend on. So a single free function is the smaller shared piece. The master-data, wages and designer benchmarks get the same call, and the Application header comment should mention the style. A test should check that after calling it, the application style matches what Application itself sets.